The benchmarks copy the same boilerplate in several places: each builds refresh packets from the simulator by hand, and each starts and waits for simulated servers. The copies drift apart and are tedious to keep in step. The benchmarks should share this setup so each one stays short and they all stay consistent.

This decode benchmark builds its packet with a loop over soldatsim::SimPlayer that sets name, team, score, deaths, ping and ip, places each player in a GameState, then calls encodeRefreshPacket. Another benchmark's fullPacket has nearly the same loop for 32 players. The only difference is the name: here it is "Player number N xxxxxx", there it is "Player N". I'll move the loop into one shared helper, refreshPacketWith, in a local refresh_packets.h, and drop the soldat-sim include here. The helper takes the player count plus an optional prefix and suffix around the number. With that, this benchmark keeps its long names, which make the decode copy as much as a packet holds, and the other keeps its short default names.

The latency and soak benchmarks duplicate the shell that starts the sim servers and the port-reading loop. That code goes into a shared SimServers for the same reason. The soak run also needs its demo seeds, the parent-death signal and a 120000 ms deadline, so those become options. The packets each caller builds should come out the same as before, names included. Byte-for-byte equality with the old output is worth checking once.